Two keyboard gaps in the booking entry mask. Pressing Enter in the valuta date stops on the discount days field, when it should go straight on to the discount date. In the split list, the account column has no way to open the account picker from the keyboard. Keyboard-only entry should handle both.

Today zvEnter finds the current field in zvFelder() and focuses the next enabled one. From edValutaDatum that is the discount-days field, but users want the discount date. I keep the one loop and add a step count: two steps when leaving edValutaDatum, one otherwise. Only enabled fields decrement it, so disabled fields are still skipped. If fewer enabled fields follow than steps are needed, the loop ends without a match and falls through to whatever comes after it, the same as running off the end today. Hardcoding a jump to the discount date would break when that field is disabled. The test walks Enter from edValutaTage to edValutaDatum to edSkontoDatum.

In splitTaste I handle Insert when the current column is 0 and open TformKontoauswahl::KontoWaehlen with Kontoauswahl::Alle. If the picker returns an account, I write the number into the cell with setText, as if it were typed, so the existing cell-change handling updates Maske.Z.Aufteilung. Assigning the model directly would skip that update. Cancelling leaves the cell untouched. The kassenbuch test picks 6310 through the dialog and checks both the cell and Aufteilung[1].Konto.